With several threads, the analysis of a run keeps more threads busy than it is given. While the worker threads compute the next batches of cases, one more thread drives that computation and the calling thread combines the finished cases and hands them on. On a machine whose cores are all in use, or when the user limits the threads, the run oversubscribes. It also holds two batches ahead in memory. The run should keep exactly as many threads busy as it has. It should hold no more than the batch being handed on and the next one. Results and their order must stay the same.

Today the run loop has two paths. With one thread, or with no more cases than one batch, it calls nextBatch and hands each batch on in turn. Otherwise it builds a ProducedAhead with kBatchesAhead set to 2. That producer drives nextBatch on its own thread, and the CaseWorkers pool runs each batch's pieces. Meanwhile the calling thread takes the finished batches, combines them, hands them on and gives them back. So one thread more than the pool is busy: either the calling thread or the producer, and probably both when the consumer is slow. Up to two batches wait in memory beyond the one being handed on.

What I want is for the calling thread's own work, combining and handing on a batch, to fill the gap that the extra thread fills now. CaseWorkers::forEachIndex already has the calling thread post the job and then take pieces itself. I am giving it an optional `alongside` callable. After the job is posted, the calling thread runs that callable while the helpers start on the pieces, and then joins them. The run loop then needs no producer at all. It keeps one `ready` batch, and for each one it asks nextBatch for the following batch, passing a lambda that hands the current one on. nextBatch passes that lambda through capacities to forEachIndex. When no batch follows, after the case that ends the run or after the last case, nextBatch still calls `alongside` once before it returns nullopt, so the last batch is still handed on. Inside the lambda I swap `handing` with an empty vector, so its cases are freed before this thread starts on pieces. This is how the memory bound comes down to the batch being handed on plus the next one. I am also updating the comment on casesPerBatch to say this.

I considered another way: keep ProducedAhead but shrink the pool by one thread. That still leaves the calling thread idle whenever handing on is quicker than computing, and the batches ahead still sit in memory. The callable runs on the thread that is already waiting, which is simpler, and it lets me delete ProducedAhead together with its header include and its tests.

Failures need care. If `alongside` throws inside forEachIndex, I record the failure in the job the same way a failing piece is recorded. The pieces not yet taken are then skipped, and the exception is rethrown only once every thread has stopped. On one thread the batch size is 1 and the pool does little. Handing on now runs before that thread computes the next case, so the order of what the consumer receives is unchanged. I also need the callable to run exactly once when count is 0.

Ownership of the state shifts. cases_, nextCase_, runEnded_, capacities_, chartSettlements_ and sideAboveWeakRock_tons_ are now read and changed by nextBatch on the calling thread, between pieces. best_, charts_ and lastSoilTipCase_ are changed by handOn while the helpers compute. That is only sound if the pieces, caseCapacity and the settle lambda's caseAnalysis, touch nothing that handOn changes. I still need to check what caseAnalysis reads before I rely on that, and I will write the member comments to match.

The CaseWorkers test should pin down that `alongside` runs exactly once and on the calling thread, for every thread count and every piece count including 0, job after job. A second test should make `alongside` throw during a very long job. It should check that the logic_error reaches the caller, that no piece is still running, that fewer than all pieces were taken, and that the pool still completes the next job.